The volunteer editor fills its fixed choices (qualification, licence, level, yes/no) from its own literal lists. The command-line help and the selection code spell out the same values separately, so adding or correcting a code means editing several places, and they drift apart. The editor's lists should come from one shared set of codes, unchanged in content and padding. Also, adding or replacing a volunteer marks the work copy as changed without that being remembered for crash recovery, and after an insert the main window's status line does not count the new line.

Today kFixedChoices is a non-constexpr array of FixedChoice, each holding a std::vector of string_views written inline: "O"/"C" for Combo1, the padded licence codes such as "A " and "NO" for Combo4, "SI"/"NO" three times, and the four levels with the blank-padded "OR ". The CLI help repeats the level and yes/no values by hand. I want one set of code lists in records/codes.h and the editor pointing at it. If I make items a std::span<const std::string_view> over those shared arrays, kFixedChoices can become constexpr and builds no vectors at startup. The spans reference arrays with static storage, so nothing dangles. Combo9, cbseg and Cbmare can all share kYesNo. The padded values ("B ", "OR ") have to stay padded in the shared lists, because the editor compares fixed-width fields. The help trims them for display instead.

The second part concerns state. Form4 writes m_.modificato directly in Command2_Click and replaceVolunteer. Modulo1 now remembers the run for recovery, so I route both through setModificato(true), which sets the flag and records it at once. After an insert the main list is not refilled, but the status line shows righe_copia. So insertSorted stores what rewriteWorkCopy returns, probably the count of lines it wrote, into m_.righe_copia, and Command2_Click calls refreshStatus. If the rewrite throws, the assignment never happens and the old count stays. The replace path may need the same count update, which still needs a look.

Tests should pin down that every editor choice holds the same items, in the same order and with the same padding, as before. They should also check that the CLI accepts every listed value, as the dotazione test does for equipment. Finally, after an insert, the status should show one more line and the recovered state should read as modified.